With a very large channel list, around 25,000 channels, choosing an entry near the end of the Channels submenu does the wrong thing. Menu command ids in WM_COMMAND are only 16 bits, so entries far enough down the list get ids that wrap around and arrive as the ids of other commands. A click can then run an unrelated command or tune the wrong channel. The submenu should only offer entries whose ids stay in range, and a click should always map back to the channel it names. Clearing the submenu before it is rebuilt should also stay quick when it holds many items.

Today BuildChannelEntries appends one item for every caption in channelSubmenuCaptions, with the id kChannelEntryCommandBase + k. HandleMainCommand accepts any id within that many entries of the base. The command id in WM_COMMAND's wParam is only 16 bits, so once the base plus the index passes 65535, the id comes back truncated. It then lands in some other command's range, or on a much lower channel index. The test comment frames the limit as 65535 - 42000, so only a bounded number of entries fit above the base. The range check in HandleMainCommand is built on the same unbounded count, so it can also claim ids that it never handed out correctly.

I want one shared rule for both directions. ChannelEntriesShown(count) caps how many entries are built. ChannelEntryOfCommand(id, count) turns a command id back into an entry index, or into a negative value when the id is not a channel entry. This keeps the builder and the handler from disagreeing, which would happen if I tightened only one of them. Channels past the cap stay reachable through the list box and the selector combo, which are still filled from the list. I also clear the submenu from its last item down to the first. Deleting at position 0 shifts every remaining item each time, and with thousands of entries that is quadratic work. The test loads 25,000 channels. It should check that every built menu id fits in 16 bits and sits at or above the base, and that each id maps back to its own entry. It should also check that ids outside the entry range are rejected.